The card poller's state lives in process-wide globals: whether it runs or should stop, whether the token's details must be read again, and whether a burn is waiting for a token. Every user, including the command-line mode and the tests, has to set these by hand, reset them afterwards, and remember to wake the poller. Hosts also clear the "burn pending" flag themselves. Nothing tells the host when a requested stop has finished. I want each poller to own its state, so separate pollers and tests cannot disturb each other. A host should only report whether it tried a burn, and it should be told when a requested stop completes. A window closing should still end the poller without any notice.

Today `CardPoller::Run` checks the global `g_nPollerState` on every pass and swaps `POLLER_STOP_REQUESTED` to `POLLER_NONE` to end the loop. It reads the reader name from a bare `SharedString`. It reads device info only while `g_bReadDeviceInfo` is 1, and it calls `OnTokenPresent` whenever a serial is known. The burn gate is in the host: `LineHost::OnTokenPresent` returns early unless `g_bBurnPending` is 1, and it clears the flag itself once a burn was attempted. The test fixture copies all of this. It sets the reader name and three globals in `SetUp`, resets the state in `TearDown`, and clears `g_bBurnPending` by hand to act like a burn.

The root cause is that these flags describe one poller but belong to the whole process. Two pollers, or one test run after another, share them. Every caller has to remember to pair a stop with a wake, or the poller sleeps until its reader changes. Because hosts write the burn flag, the rule for when a token is offered is split between the poller and each host.

I will move this state into `CardPoller`. It gets its own stop request, running flag, read-info flag and burn-pending flag. Arming a burn and requesting a stop both wake the wait themselves, so callers cannot forget. `OnTokenPresent` now returns whether a burn was attempted, and the poller clears its pending flag from that answer, so hosts only decide and report. I could keep the globals and reset them more carefully, but that leaves the sharing in place. The reader name moves into a `ReaderSession` together with the card connection. The poller thread closes that connection when it ends, because the next poller of the session runs on another thread and must not inherit this one's context.

Stopping and aborting must stay different. A stop requested while the poller is running ends the loop, and after `Run` returns the thread calls `PostCardPollerStopped`, unless an abort also happened. An abort means the window is closing, so nobody is told. `Start` must reset the stop request along with the abort, and mark device info to be read afresh. A pulled token makes the burn pending again. This matches the old test, which expected `g_bBurnPending` to be 1 after a pull. A token swapped while a pass is held open must be offered to the armed burn afresh, even though the earlier token was tried.

Outside this test, the line-mode runner builds a `ReaderSession`, drops its global setup, and stops the poller with `RequestStop`. `LineHost::OnTokenPresent` loses its flag check and returns false or true. The GUI dialog drops the `PollerFlags` include as well, and that header probably goes away. Any other code still touching those globals needs a look.

The test should show the following. Arming a burn makes one pass within 200ms without reading the token again. After a reported attempt, the burn is no longer pending. Pulling the token makes it pending again, and reinserting it reads the token again with no wake. A stop request ends the poller within 200ms, and it reports one stop notice. The swap case reaches a third offer for the new token, and its abort gives no stop notice. The fake host gains a switch that says whether an offer counts as an attempt, and it counts stop notices.